Save as PDF in the report preview always opens the file dialog in a default location. It should open in the folder the program already keeps for its files, suggest the report's name, and update that folder. The preview should also say where the file was saved, because right now nothing confirms it.

Right now the preview's SavePdf calls getSaveFileName with only the document caption plus ".pdf", so the dialog falls back to a default location. The caption goes in as-is, even if it contains characters a file name can't hold. The main form already keeps a folder memory through OpenDialogFolder and rememberFolderOf, but the reports module has no way to use it. The reports code shouldn't depend on TMainForm, so I'll have the preview module expose a setter for a pair of callbacks. One callback gives the folder to start in, and the other is told which file was saved. The main form installs them in its constructor, binding OpenDialogFolder and rememberFolderOf.

The callbacks capture `this`. That means the destructor has to clear them with SetReportFolder({}), or a preview opened later would call into a form that no longer exists. When no callbacks are set, the preview falls back to AppFolders::DialogStartFolder. A test should check the starting directory, the offered name "Tarvex Parameter List.pdf", that the remember callback is called once with that file, and that the saved-path label becomes visible.